The test helper that builds a SignatureTable still fills descriptions and paths as vectors of strings. The table's fields are moving to a text table that is sized once and written once per element, so the helper no longer compiles. It needs to build tables the new way.

Today tableOf takes the descriptions by value. It pushes an empty string for index 0, moves each description in after it, and assigns paths the same number of empty strings. That relies on descriptions and paths being std::vector-like. With the table now a TextTable, there is no push_back and no vector assign. A TextTable is created with a fixed size, each element can be assigned once and only in increasing order, and elements never assigned read as empty. So I create both tables at descriptions.size() + 1 and assign descriptions at i + 1. Index 0 and every path are left empty, which keeps the old layout.

Since nothing is moved any more, I take the vector by const reference. create and assign return bool. The helper ignores them for the small inputs the tests use, though it could assert on them. The existing tests over namesAnEntry, including the bounds checks such as -32768, should still pass unchanged.